Printing the correlation table of the unknowns for a large network, such as a national one, is far too slow. Every entry goes through a separate cofactor lookup, and the table takes millions of entries per pass. The table should be produced at a practical speed, with the same values as before, by every solver behind the interface.

Today the solver interface offers only Q(i, j), a single cofactor of the unknowns. PrintCorrUnknown therefore asks for one correlation at a time, and each entry is a separate call. In the sparse solver, each call computes an entry of N^-1 and then subtracts the low-rank and datum terms. A row of the table is exactly a column of the cofactors, so I want the interface to hand out a whole column j in one call. I'll make this a virtual method with a default body that loops over Q(i, j). That way every existing solver keeps working unchanged, and only the sparse solver needs to override it. The override can take columns from a whole inverse when the memory allows, and otherwise from panels of columns. The caller sizes the vector q to the number of unknowns.

Beyond the interface, CGMMSol needs a column variant that zeroes held unknowns, matching Qxx. The correlation path needs a row-wise call. The printing should build each line in a buffer and write it once. For tests, I'll compare whole-column results, alongside the entrywise Q, against dense references. The sparse solver should be checked on both the whole-inverse path and the panel path, for free and minimally constrained networks. It should also handle columns requested in descending order.